The benchmark's folder setup builds its paths by gluing "/"-prefixed strings onto the root. That differs from how the rest of the project now composes paths under the data root. The setup should build the CashBox and CashCode folders and the bench book the same way the application code does.

Today `prepare` makes the CashBox and CashCode folders and the book path by appending literal strings like "/CashBox" and "/CashBox/bench.csv" to `root`. The application side is moving away from this. `defaultListPath` now joins CashCode and the file name with `QDir::filePath`, the settings reader already goes through `QDir(dataRootDir).filePath`, and the platform code joins its sysfs paths the same way. The benchmark should follow the same convention rather than keep its own hand-built separators. A root that ends in a slash would otherwise produce a doubled separator.

I wrap `root` in a `QDir` once and take each folder through `filePath`. The book path comes from a `QDir` on the CashBox folder joined with "bench.csv", one segment at a time, rather than a "CashBox/bench.csv" literal. What the benchmark does stays the same. It still writes `generateBook(kRows)` through `codec::writeLines` and returns 1 if that fails.